The print preview gives the reader no indication of which page is on screen or how many pages the report has. Its toolbar should read "Página n de m", both when the preview opens and after paging, so readers of long reports know where they are.

The report preview opens on the first copy and lets the reader turn pages and print, but nothing in the toolbar says which page is showing or how many there are. On a report long enough to run across several pages, that leaves the reader guessing. I want a toolbar label reading "Página n de m". It should be set when the preview opens and updated on every turn, including jumps to the last page, with m being the page count of the copy being shown.

The test uses 100 rows to get a multi-page report, with the destination set to VistaPrevia. It asserts at least two pages, so the first and last labels have to differ. Through LeerYCerrarVistaPrevia it records the label on opening and again after a turn to the last page, then expects "Página 1 de m" and "Página m de m". The form preview test expects "Página 1 de 1" twice for a single page, so that helper probably reads the label both times even when no turn is possible. That edge case should still say "1 de 1".